The Rolling Code dialog can undo a Count advance. A run in another window advances Count while the dialog is open. If the user then presses OK, the dialog writes back the Count it showed when it opened, so the next run would hand out a code that was already given. OK should write each field the user actually edited exactly as typed, and keep the file's current value for every field left as shown.

The dialog should also still open on settings that Start would refuse. It should show them as they are, with a message explaining why Start would refuse them.

Today the dialog reads the INI once when it opens. On OK it passes the four control texts (Address, Word_Length, Count, Step) to the save routine, which rewrites every key from them. Count is the one value that other code changes behind the dialog's back: IncrementRollingCode advances it, and a run probably does this at Start. The dialog's view of Count can therefore go stale. Writing all four fields blindly turns that stale view into a rollback, which is the worst outcome for a rolling code.

I considered re-reading the file at OK and refreshing the controls, and I considered refusing OK when the file has changed. Both throw away or block edits the user meant to make. Holding the file open for the dialog's lifetime would stall runs. Instead, I'll give the save both what was shown and what is typed now, and compare field by field. A field whose text still equals what was shown is treated as untouched, and the value now in the file stands. A field that differs is written as typed, in the existing digit format. One edge case matters here: retyping exactly the shown text counts as untouched. So typing "0000 0000 0000 00FE" over a Count that was shown as 00FE still keeps the advance to 00FF. Editing Step alone must not drag Count back either. Address and Word_Length go through the same comparison.

The load side changes too. Loading should also return the reason Start would refuse the settings, for example a Count that is not the exact number of hex digits its Word_Length asks for. The dialog shows that reason in a box and then opens normally, so the dialog test fixture needs a prompts object installed before OnInitDialog. The other tests probably need a look:
- The file-level tests call the load and save routines directly, so they need the new shapes.
- The word-mode-1 save in those tests probably needs the INI rewritten first, because the save now reads the file as it stands.
- The Start test that expects an "outside the image" refusal should use a Count of the right width, so that refusal is the one that fires and not a digit-count one.

In the dialog test, I'll open on Word_Length=1, Count=00FE, Step=0001 and assert that no box appears. Then I'll advance Count through IncrementRollingCode and press OK, covering four cases:
- Nothing edited gives 00FF/0001.
- Step edited gives 00FF/0002.
- Count edited to 0100 gives 0100/0001.
- Count retyped as shown gives 00FF/0001.

Address and Word_Length should stay 0x10 and 1 in every case.